Writing a design out as CUPL does more work than it needs to. Every equation's terms are found twice. A first pass runs over all pins to choose each equation's level and count its terms. A second pass then marks the terms of the chosen level again so they can be listed. The float states are also read one condition at a time, and each term's text is rebuilt literal by literal even when it differs from the previous term in only a few levels. The output should become cheaper to produce, and the CUPL text must stay byte for byte the same.

At the moment, write_cupl runs extract_all for both rules over every pin before any text is written, and it keeps the result in a term_choices array. Then, for each equation, analysis_equation calls enumerate_terms with the chosen mask and level. That call re-marks only that level into half 0 of the table, and next_term walks that half. So each equation is projected once during extraction and again during enumeration. The table also carries two extra regions for the level and float bits of the pin last marked. The other files now give the analysis per-pin float bitmaps in place of the hiz_data byte array, and the term counting leaves both halves marked. Given that, the second pass has no purpose.

My plan is to drop the up-front extract_all and the choices parameter. Inside analysis_equation, after the constant cases have returned, I run extract_terms for just this pin and rule. The chosen polarity and term count come out of that call, and the terms of both levels are already in the table, so next_term takes the level and reads the matching half directly. The bang becomes equation_bang(rule, level). It has to agree with the old rule: for an output, bang is !out_pol, and for an enable, bang is oe_pol != 0. check_terms should take the level as well, not the bang. Because the equations are now produced one at a time from a shared table, each one must be listed and checked before the callback returns. The existing order already does that. The benchmark that used enumerate_terms moves to the same per-equation extraction.

majority_level still loops over every condition byte. I can count word by word instead, using the float bits from hiz_bits and the levels from data_bits[k]. For the enable rule, a floating condition counts toward 0 and a driven one toward 1, which matches the old n[floats ^ 1]. For the output rule, only driven conditions count, at their level. The tie still goes to 1 through n[1] >= n[0]. This assumes INDEX_WORDS words of 64 cover the dump exactly, because complemented words count all 64 bits. That probably holds, but it needs a look.

write_terms currently builds each term afresh from literals prepared in advance, copying 8 bytes per literal and patching the level character. The terms of one equation share a care mask and arrive in ascending order, so consecutive terms usually differ in only a few low signals. I keep the last term's text, along with where each literal's level character sits. When the care changes, or for the very first term, I rebuild the text. Otherwise I rewrite only the level characters whose bits differ within the care. The rebuilt text has to match the old form exactly: no " & " before the first literal, a ' ' or '!' level, and a name cut to at most 4 characters. The old code reached the same cut through len < 8 after the four prefix characters. The text buffer stays within NUM_SIGNALS * 8, and term_room is unchanged.

There are a few edge cases. An empty care produces empty text, as it did before. A change of care in the middle of the list must force a full rebuild rather than a patch. The stored value must be updated after every term, including one that caused a rebuild, or later patches would compare against a stale value.

A test should compare the complete CUPL text against the current output over the existing set of dumps, including ones where the chosen level is 0 and ones with enable equations. It should also cover a term list that switches care partway through, a single term, and a first term whose value is non-zero. For majority_level, agreement with a per-condition count on those dumps pins down the tie and float handling.